The race header's data side is tested field by field, but nothing checks the window's side: that each text of a selected race's header ends up in the label meant for it. If a label were wired to a neighbour's text, for example Label3 showing label4, or the last payout triple landing in the wrong slot, nothing would catch it. I want a test that fills every header text with a distinct value, shows it through the race header view without the real window, and checks every label, the turf colour, the comment memo, the title and the last triple of both tables.

The day-load view test already builds the window's widgets without the window. It hands them to views such as the progress view and checks the text they end up holding. RaceHeaderView fits the same pattern. It holds a Widgets struct in `ui` with plain QLabels (BashoLabel, RaceLabel, Label1 to Label4, Label6, Label7, TFWtimeLabel, RLevelLabel, RplsTouLabel, RmnsTouLabel), two TLabel3Dj captions, Panel3, Memo1, and two vectors of table labels, gLabel3DTable and gPayoutLabels. Show takes a raceday::RaceHeader and writes each field out. The current tests never check that mapping, so a swapped assignment would still pass.

The cause of the risk is that the fields are near-identical strings placed by hand. A test that uses the same value in two fields, or leaves fields empty, cannot tell them apart. So I give each field a text no other field has: "L1", "L2", and so on, "J1" and "J2" for the 3-D captions, "14:55" for the time, " 3" and " 1" for the plus and minus counts, and a Shift-JIS basho and level so the decoding is covered too. The data-side test in the race header tests does the same thing one layer down. This keeps the two halves symmetrical rather than building one end-to-end test through SelectRaceHeader, which would mix the two failure sources.

The tables need care. The view indexes into vectors the test must fill, so I push 3 * raceday::kLabel3DTriples TLabel3Dj and 3 * raceday::kPayoutLabelTriples QLabels parented to the holder. That is why the header raceday/raceheader.h must be included. I set only the last triple of each table, via label3D.back() and payoutLabels.back(), because an off-by-one in the triple loop shows first at the end. I then check the first and third cell of that triple: indices 60 and 62 in the 3-D table, and 42 and 44 in the payout table. The comment notes these are the wide's seventh entry and the trifecta's sixth.

A few fields are derived rather than copied. With turf false I expect Panel3's window colour to be QColor(128, 0, 0). The comment lines {"C1", "C2"} should read "C1\nC2" in Memo1. Title() should join label1 to label4 with "\r\n". RaceHeader has no label5 here, so I leave it out rather than guess at a widget. The plain labels are checked in one table of widget/text pairs compared with QString::fromUtf8, so a new label is one more row. The captions go through Caption() on TLabel3Dj rather than text().

The test should pin down that each widget shows exactly its own field. It should also cover the turf colour for the non-turf case, the memo and title joining, and the placement of the final triple in both tables. The file's opening comment should also mention the race header, since the file is no longer only about the day load.